When a document of an AVB note leaves the program, the brief form has no way to keep the note as it left. This covers the document being printed or mailed, and any other stored notes the document held. Those notes should be marked and stored the way OK stores them, and any failure should be reported to the user instead of escaping.

The note-view interface now requires a DocumentLeft(how, otherNotes) override. For the direct delivery form, the old markDone and keepSentNote helpers go away in favour of NoteEdit::KeepLeftNote. That method takes over the controls, sets and keeps the exit status code on rollback, posts the note, runs the store steps OK runs, books the purchases and saves the edit so far. TAVBriefForm only has PutInOutbox delegating to noteEdit(), so it needs the same kind of thin delegation for DocumentLeft. I keep it thin rather than duplicating the marking logic in the form, so both forms share one path.

KeepLeftNote already catches db::DbError and shows it through showStoreError. Any other exception could still escape from inside a print or mail callback, so I wrap the call in a try/catch on std::exception. I report it through m_env.dialogs->error with ui::exceptionMessage, which means including platform/dialogs.h. The bool result is ignored here, because failures are already shown to the user inside KeepLeftNote. A test should check that a print marks the note and the other notes, and that a thrown exception ends up as an error dialog and not a crash.